The background-upload test in MyDistributionTest is flaky. After the upload delay it assumes the very next server request is the upload_bg call. Sometimes the shop list's page-1 reload, fired on returning from the picker, arrives first. The test should pass whatever the order of these two requests.

Right now the test records server.requestCount() before advancing by ShopBackground::kUploadDelay. It then waits for exactly one more answered request and takes server.lastRequest() as the upload. When the screen comes back from the image picker, the list also asks for page 1. That read can land on either side of the upload, so lastRequest() is sometimes the list read and the act check fails. The cause is the ordering assumption, not the upload itself.

I won't try to force an order in production code. Instead I'll look for the upload by content. I'll run until the server's request history holds round + 1 requests whose act is "upload_bg", keeping the latest match as the upload under test. Counting them all matters because earlier rounds left their own uploads in the history. I'll also wait until the overlay is hidden, so the test pins down that the upload's reply ends it. The file-name and content checks stay as they are.